Today the game can only be played with the mouse. You point at a mirror and hold a button to turn it. There is no way to pause from the keyboard, and nothing in the game says which keys exist. Players who cannot or prefer not to use a mouse are shut out.

The game should be playable from the keyboard. The arrows move a visible cursor between mirrors, with Shift moving it one cell. Holding Z or X turns the mirror under the cursor. Touching the mouse hands control back to the pointer. Esc or P pauses and resumes. F1 pauses and shows a box listing the keys. Recordings made this way must still replay to the same end.

Right now the play loop in `jugar_fotogramas` reads its input only from the mouse. On each logic frame it calls `leer_entrada_juego`, and the rules turn mirrors through `mover_espejos_pinchados`. Pausing happens only through the panel's "Seguir"/pause button, which `panel_partida` and `fotograma_pausa` handle. Nothing reads the arrows, Esc, P or F1 while a game runs. The help text describes only the mouse.

I want the keys to feed the same channel the mouse feeds rather than a parallel one. So after `leer_entrada_juego` fills the `entrada_juego`, a keyboard step overwrites the cell and buttons while the cursor is shown. That keeps the rules and the recording untouched. The recorder stores `entrada`, so a game played with keys replays through the same path. This is why the test ends with `verificar_repeticion` and expects a valid recording that ends in `fin_abandono`.

Cursor movement reads the arrows every displayed frame, but the turn keys are applied only on logic frames. That way X held turns one step per logic frame, exactly as holding the right button does. The cursor is drawn onto `buffer` after the frame of play, and the mouse moving, clicking or scrolling hides it again. A game's start clears the cursor and any carried-over press.

Pausing reuses `pausa(0)`, the same function "Seguir" uses. F1 also draws the key box. In the loop I check the key only when `panel_partida` reported no abandon, so a confirmed exit wins. While paused, `fotograma_pausa` checks the same pause-key reader, so a second Esc, P or F1 resumes the game. To draw the key box I generalise `dibujar_caja` to take a width and height, keeping the old size as the default. Its text is ISO 8859-1 in both languages, like the rest. The editor's help lines also need a paragraph on these keys.

There are edge cases in the cursor geometry. The first arrow should only reveal the cursor on the mirror nearest the board's middle, not move it. A jump with no mirror ahead should stay put. "Nearest that way" should prefer straight ahead. Shift moves exactly one cell, mirror or not.

The test needs to pin all of this down. It uses a board with three mirrors laid out so each jump is unambiguous. The cursor's frame colour must sit on the expected cell after each key, including a Shift step onto an empty cell and back. The mirror's value must equal its start plus the counted X turns modulo 16, with more than 8 turns. Energy must be frozen across the Esc pause, and P must resume. During the F1 pause the box's top border must match `borde[0]`. After the mouse takes over, the cursor must be gone and the pointer's mirror must turn back by the left-button count. Finally the recording must verify.